The command-line SQL tool's user-facing messages cannot be translated today. Parse errors, the password prompt, "CONNECT is missing" and the SQL*Plus-style feedback lines all go through a small local translation helper, but Qt's string extraction does not pick them up in a context that the program looks up at runtime. A translator's file therefore never takes effect. I want every message of the tool extracted under one consistent context that lookup also uses, so shipping a translation works. English output without a translator must stay word for word as it is.

Each source file of the SQL tool defines its own tr in an anonymous namespace: a free function that passes its argument to QCoreApplication::translate with the fixed context "quarn-sql". Everything in this file goes through it: the -e and -f value errors, unknown and malformed options, the stray-argument message, the CONNECT syntax errors in parseConnect, and the readPassword fallback error. The other tool sources do the same for feedback texts, the DDL target errors, the serveroutput parsing and main's messages.

At runtime this works, but extraction does not. lupdate does not know what a free function called tr means. It either warns about the call or files the strings under a context it makes up, and that context is not "quarn-sql". It also cannot read the context string out of the helper's body. So the .ts file and the runtime lookup disagree, and a translation never matches. The cure is to give lupdate something it understands: a class that carries tr functions through Q_DECLARE_TR_FUNCTIONS, called with the class name as qualifier so the context is explicit at every call site.

I will add a small empty struct, SqlToolText, in each file's anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SqlTool), and change every tr call to SqlToolText::tr. Every file passes the same macro argument, so all the tool's strings share one context, SqlTool, both at extraction and at lookup. I considered a single shared header declaring one helper. It would save the duplicated three lines, but it would not fix extraction on its own. I also considered calling QCoreApplication::translate directly everywhere, which lupdate does understand. That is noisier at each of the many call sites in the feedback switch, and it repeats a context literal that could drift. The macro also gives the standard tr signature with disambiguation and a count argument, which could later serve plural forms such as rowsText's "1 row" and "%1 rows".

The context name changes from "quarn-sql" to "SqlTool". Any existing translation files keyed to the old context will need a look and probably regenerating. The macro lives in QCoreApplication's header, which these files probably already include because they call translate, but each file still needs checking. Source texts stay byte for byte the same, and so do the .arg() substitutions, so untranslated output is unchanged. That matters for tests that compare error text and for scripts that parse feedback lines. Calls in one expression chained through .arg, such as the "%1 rows %2" message, behave exactly as before.

Every file that had the old helper has to be converted: this argument and connect parser, the output formatting and feedback, main, the DDL mode, source reading and the serveroutput setting. Any remaining unqualified tr( call in a file that no longer defines the free function fails to compile, which is a useful check that I missed none.

A test should run lupdate over the tool's sources and assert that strings like "CONNECT is missing" and "Table created." land under the SqlTool context with no warnings about tr usage. A runtime test should install a QTranslator carrying a SqlTool entry for, say, "unknown option %1", then check that parseArgs returns the translated error. A last check confirms that without a translator the messages match the current English exactly.